Several test files each define their own private helper that turns a QString into a std::u16string_view, and most also define the reverse helper that turns a u16string_view back into a QString. The copies are identical and have to be kept in step by hand. A fix to one, such as a change to the length cast, would silently miss the others. I want the QString conversion helpers defined once and shared by all the numerology, profile, birth-number and zodiac tests. Every test should keep checking exactly what it checks today.

Right now the name-number test file has its own anonymous-namespace-style helper, Utf16, which builds a std::u16string_view from QStringView(text).utf16() and the text's size. The profiles, birth-number and zodiac tests carry the same Utf16. They also carry a ToQString that reinterprets the u16 data as QChar and builds a QString of that length. The name-number file also has a Utf8 helper for QByteArray. That one serves only this file, so it stays local.

I plan to move the QString helpers into a shared header, textunits.h, and include it from each test. The shared version of the QString-to-view function gets the name Units. That is a deliberate rename. Utf16 sits awkwardly next to the local Utf8 in this file, and the call sites read fine as CalcNameNumber(Units(name)). The profiles, birth-number and zodiac tests still call ToQString by that name, so the header has to provide it with the same signature. I could have kept the name Utf16 in the header, which would have made the edit purely deletions. But every caller is being touched anyway, and a neutral name avoids implying a symmetry with Utf8 that doesn't exist.

In this file the work is dropping the local Utf16 and switching the five call sites in calcNameNumber, reducesLetterSumToOneDigit, utf8AndUtf16GiveTheSameNumber and millionCharacterName to Units. The other test files need the same treatment, along with removing the now-empty anonymous namespaces in the profiles and birth-number tests. One risk needs checking. The views point into the QString's buffer, so temporaries such as Units(QString::number(number)) are only valid for the duration of the full expression. That matches the current behaviour. No new tests are needed. The existing data-driven cases, including the million-character name and the UTF-8 versus UTF-16 comparison, already pin down that the conversion preserves length and content.